Message boxes can misread their text. Folder paths and typed file patterns go into the box text as they are, so a name with angle brackets or similar characters may be read as markup and shown wrongly. Messages should always show their text literally. The message call should also stop taking a loose integer flag and returning a result that nobody uses.

Today BoxService::show takes an int of flags, masks it with 0x70 to choose between msg::kCritical, msg::kExclamation and no icon, and returns msg::kResultOk. The box only ever has an OK button, so that return value carries nothing. The text goes to setText without a format set, so QMessageBox guesses whether it is rich text. Messages built from native(path) or from a pattern the user typed can then be rendered as HTML. The fix is to call setTextFormat(Qt::PlainText) before setText. Escaping the text at each call site would also work, but it is easy to forget, so I set the format in the one place every message passes through.

While I am in here I am replacing the int with a MessageIcon enum that has Critical, Exclamation and None, and making show and showMessage return void. Switching over the enum also drops the bit mask. Every caller in the registration window has to move from msg::kExclamation to MessageIcon::Exclamation. The recording test services need the new signature as well. A test should open a real box with markup-like text and check that both the box and its label report PlainText, that the label text equals the input, and that the box has a single OK button.